The same "run this on the application thread later, but only if the owner is still alive" logic is copied into several classes' post methods: SMS sending, the devices GUI queue and the Android SMS sender. Any fix or behaviour tweak has to be made in every copy. Consolidate it so all three behave identically from one place.

Today SMS_Sending::post, GuiQueue::post and Send_SMS_Func_Android::post each carry an identical body. If there is no QCoreApplication instance, the task runs immediately on the caller's thread. Otherwise it is queued with QMetaObject::invokeMethod on the app object using Qt::QueuedConnection. The lambda holds a weak_ptr to the owner's alive_ token and skips the task once that token has expired. Three copies of subtle lifetime logic invite drift, so I want one shared free helper in core, something like Queue_To_App_Thread(alive_, task), that each post forwards to. I prefer a free helper over a base class or mixin because the owners have nothing else in common.

The helper must keep every edge case exactly. With no app it runs the task at once. If the owner is gone by delivery time, the task is dropped. The task is moved in, not copied. It only needs the token weakly, so it must not extend the owner's lifetime.

In sms_sending, the QCoreApplication and QMetaObject includes can probably go if nothing else uses them, but that still needs a check. Other copies of this pattern elsewhere in the project deserve a look too.

Tests should pin three things: synchronous execution when no application exists, delivery on a later event-loop turn, and suppression after the alive token is reset.